The test HTTP server only takes its response body as text, so a test cannot make it send arbitrary bytes such as malformed or over-long UTF-8. Fetch-handling tests need the server to send a body exactly as given, byte for byte, so they can cover inputs that are not valid text.

Today LocalHttpServer stores the body as a juce::String. On every request, serve turns it into UTF-8 with toStdString and uses that for the payload and the Content-Length. Every byte sequence therefore passes through juce::String, and a test that wants to send an over-long encoding or some other non-UTF-8 bytes cannot count on them arriving unchanged. I want to store a std::string and write it out as it is. respondWith takes the body by value and moves it into place under responseLock. serve copies it out and uses its size() directly for Content-Length, so the separate payload conversion goes away.

The callers have to change with it. Tests that build their bodies as juce::String call toStdString. The FetchedBody table holds a std::string, and the deeplyNested and paddedList helpers build std::strings. Where a test compares a stored body to the stored setting, it decodes with fromUTF8 and passes an explicit length. A test should pin down that the reported length and the bytes on the wire match the given body exactly. The class comment should say this too.